The level pass does not record which cog lines a level contains. The planned scenery pass needs to know every cog line in the cogs section. Today that information is lost once the line has been handled. I want the cog handler to be able to pass each cog line on to whatever gathers scenery uses. Callers that do not care about this should not need any change.

Today CogReferenceHandler splits each trimmed line of the cogs section into fields. It looks up field 2 in the level archive's cog table, and then in the resource archive's cogs, to fill the cog list or the missing names. It never changes the line, and it keeps nothing about which cog lines the level has. The scenery pass needs that. The thing handler and the template handler are also gaining an optional SceneryUses pointer, so I give the cog handler the same: a new trailing constructor argument that defaults to null, stored as uses_. Putting it last with a null default keeps every existing call valid. The level-text driver passes its own pointer through.

In the header I only need a forward declaration of jk::SceneryUses, so I don't pull scenery_uses.h into this header; the source file includes it. I update the class comment to say every cog line goes to `uses`, and the constructor comment to say it may be null.

In HandleLine the call comes after the size and empty-field-1 check and before the table lookup. It fires only when field 1 is a cog number, so lines that are not cog lines are skipped. A cog line still reaches `uses` when its script is missing from both archives.

Tests should check that with a null `uses` the handler behaves exactly as before. With a collector, each cog line should be recorded once, including missing scripts, and non-cog lines should not be recorded.